When a prefetch file can't be opened, the prefetch service pops an error box on its own, deep in the call. Callers such as the stat-table calculation can't see or report that failure. They can't combine it with their own errors either. The failure should travel back to the caller with the data, and the caller decides how to surface it.

Today TPrefetchService::Open returns std::optional<TPrefetchData>. It returns nullopt when prefetching is disabled, the entry is negative, or the method class has no norm. Otherwise it opens the file, building it first under a busy scope if the file is empty or missing. If OpenPrefetchFile yields nothing and leaves a message, Open calls core_.ErrorBox right there. The caller only sees an empty optional, so it can't tell "nothing to load" apart from "load failed". Other services are moving toward returning a result alongside their value, and failures are produced with core_.Fail instead of shown directly.

So I return TActionValue<std::optional<TPrefetchData>>. The early-out returns a default, meaning no failure and no data. A real failure returns core_.Fail(message) with nullopt. Success returns an empty result with the data moved in. An empty message with no data must stay a silent non-failure. TStatTableService::Request has to unpack the pair and forward the result, and Calc has to merge it with any exception via FirstFailure. A test should check that a failed open with a message reports through the returned result rather than an immediate box.